The parameter table for the SplitToolCommandLine tests carries the generic name kCases. That name is likely to collide or confuse once other table-driven tests live in the same file. It should get a name that says which suite it feeds, and the tests should keep behaving exactly as they do now.

The test file defines a constant array named kCases of SSplitCase entries, running from "Empty" and "OnlyBlanks" through "TrailingBlank". INSTANTIATE_TEST_SUITE_P for SplitToolCommandLineTable uses it through ::testing::ValuesIn. The file also holds other tests, such as the Utf16Length ones, and probably more parameterized tables are meant to come. A bare kCases at namespace scope is ambiguous, and a second table with the same name would clash. Renaming it to kSplitCases ties it to the split suite. This is preferable to wrapping it in a namespace or moving it into the fixture, because a rename keeps the layout flat and matches how the table is already used.

Only the definition and the single ValuesIn reference need to change. The instantiation name Cases, the lambda that names tests from info.param.name, and every case entry stay as they are, so the generated test names do not change. Nothing new needs pinning down: the existing parameterized tests must still compile and pass. It is still worth searching the project for any other reference to kCases before renaming.